The history panel's public members still carry meaningless designer-default names, StringGrid1 and StatusBar1, and the preview dialog has the same problem, plus a misspelled Btn_Cancle. Give these members descriptive names so the code and its tests read clearly. Nothing visible to the user should change.

The history panel header exposes two public pointers, StringGrid1 for the table of states and StatusBar1, and a private handler StringGrid1SelectCell. The numbered names say nothing about what these widgets are for. I want to rename them to StateGrid, StatusBar and StateGridSelectCell. The members are public, so every reader has to follow: the constructor that builds and lays out the grid, the currentRowChanged connection, the panel test's Grid() helper, and the main-window tests that read rowCount and items through the frame. I'll do the preview dialog in the same pass: PaintBox1, PageControl1, StatusBar1 and Btn_Cancle become PreviewArea, Tabs, StatusBar and Btn_Cancel.

I am keeping the setObjectName strings as they are, such as "StringGrid1", "StatusBar1", "PageControl1" and "Btn_Cancle". Something may look widgets up by object name, probably saved settings, styles or tests, and I haven't confirmed nothing does, so renaming only the C++ members is the lower-risk choice. This is a pure rename, and no new test is needed. The existing tests, which are updated to the new names, should still pass unchanged in what they assert.